Session cards on the board, and the session lists on project dashboards, close sessions through a global static teardown call. Process tracking, the activity clock and the git service are also reached through shared singletons. Closing a session should go through an instance the views are given, so the views can be built and tested with a controlled lifecycle instead of the live one.

Right now the card's context menu handles the close action by calling the static SessionLifecycle::teardown with the session id and m_context. So the card is tied to one global way of ending a session, and a test can't watch or replace it. BoardView has the same problem: it reaches SessionProcessManager::shared() and RelativeActivityClock::shared() directly, and SessionLauncherSection builds GitService::live() itself.

I'll make the card's constructor take a SessionLifecycle reference alongside the ModelContext and store it as m_lifecycle. The close action then calls m_lifecycle.teardown(id), and the context argument goes away because the lifecycle instance owns whatever it needs. A forward declaration in the header is enough, since the card only holds a reference. I'm passing it through the constructor and not a setter so a card can never exist without a lifecycle. BoardView, SessionLauncherSection and ProjectDashboardView all need to accept and forward these dependencies, and every place that builds them probably needs updating too. A test should build a card with a recording lifecycle, choose the close item from the menu, and check that teardown receives exactly that card's session id.